The object editor accepts an empty short name: OK saves an object with no short name at all, and the form gives no hint that the name is expected. The form should show a prompt in the empty field and refuse OK with a clear message until a short name is entered, as the album editor does.

In TfrmEditObject::createMainPage the short-name memo is bound to CH_OBJECT_S_NAME through boundMemo and placed straight into the grid, so nothing checks it on save. The album editor is getting the same treatment through the base TRecordEditor, which gains requireName: it sets the memo's placeholder and records the prompt and message. On OK, done() then checks each recorded name while the data set is editing. A name that is blank after trimming, or that still equals the prompt as rows stored with it once do, is refused with an error box and focus goes back to the memo. So here I only keep the memo in a local, register it with the prompt «Укажите краткое наименование» and an object-specific message, and add it to the grid at the same cell as before.

I prefer this over a hand-written check in the object editor because the album and object editors then share one rule. Tests should show that OK with an empty or whitespace-only short name keeps the dialog open with one error shown, that the placeholder holds the prompt, and that a real name saves.